Games played in the words mode, where the player types each line in order, need their own typing figures. Today a game's tally doesn't record which way it was played. It only takes plain chars, and it throws away misses of anything other than a-z, space and apostrophe. So a typo on an accented letter, a digit or punctuation vanishes from the most-missed list, and that list can't show non-ASCII characters. Words-mode games should keep their figures apart from letter-mode ones. They should count every typo against the character the line asked for, and report any character's misses readably as UTF-8.

Right now TypingTally takes `char` in countKey. It maps misses through missSlot into a fixed array of 28 slots, for a-z, space and apostrophe, and any other character gets slot -1 and is silently dropped. getMostMissed then picks the top three by repeatedly scanning those slots. characterName builds a one-byte string. That was fine when only letter keys came in. But a game typed in order will be fed text events, each a code point, so characters like é, 7 or ? must be tallied. The stats file also needs to know which mode a tally belongs to, so it can write separate "words_" figures.

I'll have the tally carry a PlayMode. The constructor takes it, defaulting to LETTERS so existing callers keep working, and getMode exposes it. Characters become char32_t. Instead of growing the array, which can't cover all code points, I'll key a std::map by a tie order: a-z map to 0–25, space to 26, apostrophe to 27, and everything else to 28 plus its code. Because the map iterates in that order, I can copy it into a multimap sorted by descending count. Equal keys keep their insertion order there, so ties still list letters, then space, then apostrophe, then other characters by code, as before. The top three are converted back and encoded with ko::codePointToUtf8. characterName encodes the same way and still returns "space" for a space. Callers that still hand in char need a look for sign extension on bytes above 127, though probably only ASCII reaches them. The spawner has to construct its tally with the chosen mode.

A test should miss é, 7, ?, b, apostrophe, then 7, é and b again. It should expect "b7é" in UTF-8, showing that letters win ties and the rest follow by code. It should also check that characterName of é gives its UTF-8 bytes, and that a WORDS tally round-trips through the stats file apart from the letters figures.